The GenTL test sources contain lines far wider than the rest of the codebase: long SimConfig builder chains on one line, byte-packing expressions that run off the screen, single-line loop bodies and braces, and long expected-call lists. They are hard to read and to review in side-by-side views. Reformat the test code to the project's usual line width and brace style without changing any behaviour.

In this helper header, DefaultConfig builds its SimConfig as one long chain of Interface and Device calls. WriteRegister fills its four-byte array in one wide initializer, and ReadRegister assembles the little-endian value in one wide return expression. The other test files have the same problem: one-line for bodies, braces holding a single statement, long string constants, and InOrder call lists packed into a few very wide lines. Nothing is functionally wrong. The code is simply wider than the column limit the rest of the project seems to follow. I am applying the formatter's layout by hand or by tool. Each chained builder call goes on its own line, continuation lines align under the opening brace or first operand, and loop bodies move to their own lines. Hand-picking which lines to wrap would leave the style inconsistent, so I am reformatting the whole file as a formatter would.

The edge case is semantic drift, for example reordering operands or altering the byte shifts in ReadRegister and WriteRegister. The line breaks must fall only between tokens. The one ordering change should be the using-declaration for support::SimConfig, which sorts ahead of the ::testing ones. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the work is purely cosmetic.